When the program shuts down in removable-drive mode, it moves the downloaded files from the temporary folder onto the stick without showing any progress. With large files the shutdown looks frozen. Users should see which file is moving and how far the move has got.

Today the "removable-drive mode" shutdown step calls the `endRemovableDriveMode` hook in MainFormParts. That hook is a plain `std::function<void()>`, and main wires it to `EndRemovableDriveModeIfActive()`. The move onto the stick happens entirely inside that call, so the form has no way to show anything while it runs. Copying across file systems can take a while, and during that time nothing is visible. I want the form to own the display and pass it down, so the engine only reports counts, bytes and the current file name through a `RemovableDriveMoveProgress` interface. I prefer this to having the engine build a dialog itself, which would tie engine code to widgets.

To do that, I change the hook's signature to take a `RemovableDriveMoveProgress&`. In the header a forward declaration is enough. The shutdown step then builds a `TRemovableDriveMoveForm` and passes it in. Main's lambda forwards a pointer to `EndRemovableDriveModeIfActive`, and the test doubles need the new parameter. The tests should pin down the start totals (file count and bytes), one end call, per-file steps that cover every file including nested ones, and that the dialog's label and bar are updated while each file moves.